When a conversion is paused, the conversion page's context menu shows "Resume" twice. The first item turns into Resume, and the standing Resume entry is still there below it. The menu should list Resume only once while paused. The Resume command itself must stay enabled and usable. When conversion resumes, the regular Resume entry should come back.

Today pmconvert holds PauseItem, which bindFirstItem retargets to whatever action it is bound to, and then holds actResume itself. After PauseClick, the first item is bound to actResume and reads "Res&ume", so the menu has two visible entries with that text. I can't just hide actResume. That would touch the shared action that the rest of the page probably relies on, and the test checks actResume->isEnabled() after selecting the row. So I'll give the menu its own proxy QAction, m_resumeItem, that triggers actResume. bindFirstItem can then hide the proxy whenever it binds to actResume, and UpdateActions keeps the proxy's enabled state in step with actResume.

The proxy is null-checked because bindFirstItem may run before the proxy is built. In the test, after PauseClick I count visible menu actions whose text is "Res&ume" and expect exactly 1. After ResumeClick, every "Res&ume" action other than PauseItem must be visible again.